Combining a large folder into one picture takes a long time, and quiltwright-batch offers no way to say how many threads it may use. I want a `--jobs` option, in both `--jobs=N` and `--jobs N` form. Whatever N is, even 1 or more than the machine has cores, the tool must write exactly the same bytes the window saves. A value of 0, or anything that is not a number, must be refused as a usage error with exit status 2 and the message "quiltwright-batch: invalid value '…' for '--jobs'". Scripts then get the same file, faster, and a bad value fails clearly.

The batch test already proves that the tool's output matches the window's byte for byte, with and without `--drop-to-floor` and with and without `--output`. Once the painting is spread over threads, the risk is that the order in which threads finish leaks into the output. So I run the same arguments again with `--jobs=1` and `--jobs=3` and require the identical bytes in batch.bmp. One thread covers the plain path. Three is probably more threads than a small build machine has cores, so I tag each byte mismatch with the jobs value to show which run went wrong. The cell each picture lands in must depend only on its index, never on which thread paints it.

For the command line I follow the table's existing conventions. A bad value counts as a usage error, so it gets status 2, empty stdout and a message of the form "quiltwright-batch: invalid value 'X' for '--jobs'". I test both spellings: `--jobs=0` for a number that is out of range and `--jobs two` for text that is not a number. I still need to check what default applies when `--jobs` is absent, probably the core count. The help text also needs a look, to see whether it should mention the option.

Real threads mean the suite will be worth running under ThreadSanitizer. Like AddressSanitizer, it reserves a huge address space, so the test that caps address space to refuse an oversized canvas has to be skipped under `__SANITIZE_THREAD__` as well. I reword the skip message so it fits either sanitizer. The window's cancel test has to change too. With 40 pictures, the painting threads could finish before the cancel arrives. I raise it to 3000 small pictures, still expect the first cell to be painted, and check that the very last pixel stays black.